Adding a batch of variables or constraints is a single call that does every check, builds the name array and makes the native call. The caller can only do its own preparation, such as creating the objects it reports new ids with, inside a callback passed into that call, and some inputs must stay alive until the native call returns. I want adding to happen in two steps: a prepare step that does all validation and array building, and a separate commit step. The commit must refuse a batch prepared for a different model or for an earlier state, and must return the ids it handed out.

Today `BackendModel::add_batch` takes a `BatchNaming`, an `IdRange`, a `BeforeAdding` callback, the operation name and the native adder. It builds the names through `BatchNames::of`, then calls `ready_to_add(before_adding, ids)`, which runs the caller's `std::function<bool(IdRange)>`. It returns early for an empty batch, makes the native call through `check_call`, and clears results. Everything happens inside one call, so the caller's own setup has to run as a callback in the middle of the backend's work. The constraint documentation also has to spell out which input spans are read before the callback and which are read until the native call. That inversion is the real problem: the caller cannot check, then do its own work, then commit in plain sequence.

I want to split this into preparing and committing. Preparing does the bound clamping, the finite and c_int checks, the compressed-row arrays and the NUL-checked names, and keeps them in a prepared-batch object. `BatchNames` moves out of this header and `IdRange` out of `model.hpp`, probably into a new `prepared_batch.hpp` that `model.hpp` includes. Committing becomes `commit_batch(const PreparedBatch&, std::uint64_t& count, operation, add)` and returns `Result<IdRange>`. `BeforeAdding` disappears, and with it the `<functional>` include, along with `<optional>`, `<vector>` and `text.hpp` here.

Once preparation and commit are separate, a prepared batch can outlive the state it was built for. Commit therefore checks two things before touching the solver. The batch's `m_problem` must equal `m_problem.get()`, so it was prepared for this model. Its `m_ids.first` must equal the current `count`, so nothing was added since. If either check fails, it returns `backend_state` with "the batch was prepared for another model or an earlier state". I pass `count` by reference so the same commit serves both the variable count and the constraint count. It advances only after the native call succeeds, so a refused or failed call leaves the ids unchanged. An empty batch still goes through both checks, then returns its range without a native call and without clearing results.

I considered keeping the callback and adding a staleness check to it, but that keeps the awkward ordering and the `std::function` cost. A prepared object that carries its own ids and problem pointer makes staleness checkable directly and lets the caller free its inputs whenever preparation has copied what it needs. The constraints documentation needs rewording in those terms.

While touching the callers, I rename `require_finite` and `require_c_int` to `check_finite_inline` and `to_c_int_inline`, so they read as the inline, hot-loop forms of the shared checks such as `to_c_int`. I also replace the repeated "if failed, pass up" blocks with `BRENLOX_PASS_UP_IF_FAILED`. `model.cpp` and `constraints.cpp` have to build prepared batches instead of calling `add_batch`. `RowArrays` leaves `constraints.cpp`, since the prepared batch probably owns those arrays now. Every binding-side caller that passed a `BeforeAdding` needs a look.

Tests should pin down the following. A batch prepared, then superseded by another committed batch, is refused with the backend-state error and leaves the count alone. A batch prepared on one model and committed on another is refused. An empty batch returns a range with `first` equal to the current count and `count` zero, and makes no native call. A successful commit returns the prepared range and advances the count by exactly its size. A failing native call leaves the count unchanged. Validation failures surface at preparation, before any model state changes.